When the inspection list opens, it shows the last rows at once and reads the rest in the background. The first read, though, takes the keys of a whole step of days. Once the table has enough rows in that step, this can be far more than the first screen needs. With the test history, an unfiltered list shows well beyond the 200 wanted rows before the rest arrives. The first read should fetch about as many keys as the list shows. A filtered list, where only some rows pass, must still open correctly. Both cases need test coverage.

Today readListTail walks stepsInDays() from today backwards. For each step it asks OlderRows whether the table has rows before that day. It also asks RowsFrom whether the table holds enough rows from that day on. If older rows exist and there are too few, the step is skipped and the next, wider one is tried. The first step with enough rows is then read whole through inspectionKeyQuery. The jump between two steps can be large. So the list may read many more keys than it shows on the first screen. The current test only checks that the first batch is at least 200 and below the full 1 500, so it never catches this overshoot.

I want to narrow the window between the last step that had too few rows and the first step with enough. I'll remember the too-few step. When a step finally has enough, I halve the days between the two, calling rowsFrom.enough on the middle day each time. That finds the latest day from which the table still holds enough rows. The counts are bounded and take about log2 of the gap. A simpler option is to make stepsInDays finer, but then every list pays for more steps. Bisecting only where the coarse steps overshoot keeps the common path unchanged.

RowsFrom counts table rows, not filtered rows, so the narrower day can leave too few keys under a filter. In that case I read the whole step as before. The result is one extra key query for filtered lists, and unfiltered lists get the tight read. If the very first step already has enough, there is no previous too-few step and nothing is bisected. If the search ends exactly on the step, there is no narrower read to make. I reset the remembered step after use so a later step can't reuse it.

The test becomes data-driven. The unfiltered row expects the first batch to be at most 202. The history holds 100 days of two rows from the latest day that reaches 200 rows, so that is the bound. The one-object row filters to Alfa. Only half the rows pass, so the narrow read falls short and the list moves to the wider step. There the bound is just below twice days. Both rows still need at least 200 shown and fewer than the full list.

The filtered case needs its own expectations. It holds days rows, and the list's row n maps to expectedKey(2n). The second row is Alfa rather than Beta. The record count comes from QLocale formatting of the row count, not a fixed "1 500". Current row, grid index, the date of the first row and the absence of messages are checked the same way in both cases.